The comparison chart of candidates, loss against core volume with the Pareto front over the feasible points, exists only in the desktop window. Command-line users need the same chart as an SVG file, with the same captions and the same cap on drawn points, so both stay consistent.

Right now the Qt compare tab owns everything about the chart. Its axis captions "磁芯体积 Ve (cm³)" and "总损耗 (W)", and the series names "可行方案" and "帕累托前沿", are QStringLiteral literals inside CompareTab::Show. The 4000-point cap kMostPoints sits in the window's anonymous namespace. A CLI SVG writer would have to copy those strings and that limit, and the two would drift apart. So I'm moving them into the advise header next to kHeadings and Csv, as inline constexpr string_views plus kMostPoints. The window converts them with FromUtf8, and the CLI concatenates them into std::string.

The stride stays the same in both places: max(1, ceil(size / kMostPoints)). An empty list gives step 1 and draws nothing, and the front is always drawn whole. Keeping the strings UTF-8 string_view keeps this header free of Qt.

A test should pin down a few things. The SVG should contain the axis captions. It should draw at most kMostPoints grey markers for a large list. It should draw every front point.